When a texture is created or refilled in the middle of a frame, as the screen font does with its strings, the texture bound to stage 0 is replaced and later draws show the wrong image. Locking an already-filled texture also returns zeros instead of its current pixels, which is unlike a managed texture. Both should behave correctly.

Today both CreateTexture and UnlockRect select GL_TEXTURE0 and bind the new or refilled texture there. CreateTexture then marks kDirtyTexture so the stage binding is restored later. A texture refilled between two draws leaves its own name bound on unit 0, since UnlockRect marks no dirty flag. The next draw then samples the wrong texture. The vertex buffer's Unlock has the same kind of fault: it binds to GL_ARRAY_BUFFER and disturbs the device's buffer binding. I do the uploads on a spare unit, GL_TEXTURE0 + 7, and switch back to unit 0 afterwards. This touches nothing the device tracks, so there is no need to dirty anything or rebind. For buffers I use GL_COPY_WRITE_BUFFER.

For LockRect I add a filled_ flag to GfxTexture, set it in UnlockRect, and read level 0 back with glGetTexImage when the flag is set and the context is alive. A texture never filled stays all zeros, which is what it holds. The test draws with red bound, refills green, and draws again; both quads must be red. Relocking red must show its pixels, and a double lock must still fail.